The font chosen for printing a project view can come out taller than the page allows. The only cap on the fitted height comes from the screen height scaled by the smaller of scale_x and 1.4 × scale_y, bounded by the row height. The fitted printer font should also stay within a bound based on both printer scales plus the configured print font margin. That keeps printed text inside its rows.

Today fit_printer_font computes `wanted` as the smaller of two values. One is height times the smaller of scale_x and 1.4·scale_y. The other is row_height·scale_y. It then estimates a point size from `wanted`. If the loaded font's height exceeds `wanted`, it steps the size down until it fits. If the result is still 0, too large, or below twice print_font_minimum, it sets the loaded font size and returns early. The only upper caps are the scaled screen height and the row height. Nothing ties the cap to the summed scales or to print_font_margin.

I'll compute a separate `limit`. It is the smaller of trunc(height·(scale_x+scale_y) + print_font_margin) and row_height·scale_y. It also caps `wanted`, so the size estimate never starts above it. The shrink loop and the early-exit check then test against `limit` instead of `wanted`. The target size still comes from `wanted`, but a font slightly taller than `wanted` and within `limit` is now accepted instead of shrunk. The trunc keeps the first bound whole, which suits integer font heights. A test should pin that the fitted height never exceeds limit, and that a font between wanted and limit is kept unshrunk.